The UI framework has no way to present content over a view, such as a sheet bound to a boolean or an optional item. Tests also cannot find or dismiss such content. Views need modal presentations that sit in a stack above the root, and the window and inspector need to reach them.

The graph today owns the root node tree, the invalidated links, the pending actions and the didUpdate callback, among other state. Nothing records content that a view presents outside its own subtree. The window and the inspector need an ordered list of what is presented, so they can route input to the topmost presentation, search every tree and dismiss the top one. The graph is the natural owner because presenting views live in it. I keep a plain vector of non-owning PresentedView pointers, bottom first. A view enters when it builds its presented content and is withdrawn when that content goes away. Withdrawing erases by value, so it does not matter where in the stack the view sits.

Because the pointers do not own anything, the destructor has to clear the stack before it resets the root. Otherwise a quiet teardown could leave pointers to views that no longer exist, and those views should not hear about being removed. I also need to include the presentation header. Tests should check that stack order follows presentation order, that a withdrawal from the middle works, that dismissal empties the stack, and that the inspector searches presented trees before the root.